The view options store the time column format as a bare integer. Nothing in the type says which values mean what, so code that reads or sets it passes magic numbers like 1 or 7. Make the time format a named, typed choice. Hand-edited files with out-of-range values must still load and behave as they do now.

Right now TimeFormat is a plain integer. The options dialog compares it directly against the combo box count and assigns currentIndex() to it. The CSV export passes it straight to WriteCsvFile. The test sets it to 1 to mean minutes and to 7 to mean an unknown format. I want a TimeColumn enumeration with named values such as Minutes. I'd rather not just add named integer constants, because a scoped enum stops accidental arithmetic and mixing with other ints. The catch is that every spot that crosses into the integer world needs an explicit conversion. That means the combo box index in FormCreate and ApplyOptions, the CSV writer argument, and the settings serializer, which needs an asInteger overload for TimeColumn. The matching fromInteger path probably also needs checking.

The edge case I have to keep working is an out-of-range value like 7. TimeColumn(7) has to round-trip through loading, select no combo entry (index -1), and stay unchanged until the user picks something. In the refresh test I'll use TimeColumn::Minutes and expect rows labelled "00". I'll also keep the TimeColumn(7) case, which should produce empty time cells.